The printer test writes kit_cells.pdf into the current working directory. Each run leaves that file behind, and it can collide with other runs or files there. The test should write its PDF into a throwaway location of its own and read it back from there.

Right now CanvasPrintsCellsToPdf points the shared QPrinter at a relative "kit_cells.pdf". It prints cells through TWinCanvas, then clears the output name and opens the same relative path to check for the "%PDF" header. Because the path is relative, the file lands wherever the test happens to run, stays there afterwards, and a stale copy from an earlier run could in principle satisfy the check if printing silently fails. I want a scoped levyra_test::TempDir here, like the other print tests use. I build the path from dir.path() / "kit_cells.pdf" once and use that one QString both as the printer's output name and for the QFile that reads it back, so the two cannot drift apart.

The TempDir has to outlive the QFile read, so I declare it in the test body itself, just before setting the printer's output name. Resetting the printer's output name to an empty string stays in place, so the global printer does not keep pointing into a directory that is about to be removed. Some sibling tests also copy their PDFs out for people to look at. This one only checks the header, so it doesn't need a shown copy.